Two places convert planar audio to interleaved samples, and each uses its own copy loop. The audio hook path in the engine also allocates a fresh buffer for every decoded audio frame, even though the hook runs on every frame for the whole job. The probe decoder has a separate loop with its own shortcut for packed input. I want one shared conversion that both paths use. The hook should keep seeing packed samples and any edits it makes should still land back in the frame, without a new allocation for each frame.

Today `call_audio_hook` builds a `std::vector` sized to the frame's byte count on each call. It fills the vector with a file-local `Interleave` helper that walks every channel plane and `memcpy`s one sample at a time. It then passes the buffer to `FOnAudioHook` and runs the same helper in reverse, so hook edits reach the planar planes. `TFFDecoder::AppendAudio` in the probe code does the same interleaving with its own nested loop, and it copies packed frames straight across with a single `memcpy`. The logic is duplicated, and the engine side pays an allocation on every frame.

I'll move the conversion into a shared util header as `ffutil::InterleaveSamples` and `ffutil::DeinterleaveSamples`, with the sample size and channel count taken from the frame itself. The probe now calls it for every frame, planar or not, so the helper has to handle packed formats with a straight copy. Otherwise the old fast path is lost or gets broken. For the hook I'll add a member `Faudio_hook_buf` to `TCustomFFmpeg` and resize it only when a frame needs more bytes than it holds. The hook still receives `size`, not the buffer's capacity, so a frame smaller than the one before must still be handled correctly. Holding onto the pointer after the callback returns was never valid, because the vector used to be freed at that point, so reusing the buffer changes nothing for callers. The early return above the buffer code stays as it is. I'm also moving `PictureOf` into the ffutil header and calling it qualified from the preview code, since it is the same kind of duplicated frame helper.

Tests should cover these cases:
- An interleave and deinterleave round trip for planar formats at several sample widths and channel counts.
- A hook that writes into the buffer, with the change visible in the frame afterwards.
- A sequence of frames of shrinking and growing sizes through the reused buffer.
- Packed input in `AppendAudio` producing the same bytes as before.